Importing a large address file is far slower and heavier on memory than it should be. The whole CSV table is built in memory just to offer the column mapping. Every unplaced heading is looked up by scanning a list. When a file has many unmapped columns, the closing summary lists every one of them and grows into an unreadable wall of text. Also, when addresses are imported into an empty book, the cards keep showing their placeholders instead of an address. Big files should import smoothly, the summary should stay short, and an empty book should show the first imported address.

Today `importAddressFile` reads the CSV bytes with `readCsvTable`, which decodes and splits the entire file into a table. The same table then goes to `csvRecords`. The mapping dialog only needs the header and a few rows to guess and show columns, but it pays for all of them, and the converted records sit next to the full table. `ImportedAddresses::addUnplaced` walks the `unplaced` vector for every name until it finds a match, and adds 1. With many headings and many rows that becomes quadratic. `importSummary` then appends every entry to the message.

For the table I want two passes over the same bytes. First, a limited `readCsvTable` call returns the header and at most `CsvSampleRows` rows. That feeds `guessCsvMapping` and the chooser. Second, once the columns are fixed, `readCsvAddresses` reads the file a row at a time through the row reader the CSV code now has. Reading the bytes twice is cheaper than holding the decoded file and a table of every row at once, and the file is already capped by `MaxAddressFileBytes`. I keep the existing damaged-line handling after the import. The streaming reader reports damage the same way, through `damagedLine`, so the inform branch does not change.

For unplaced headings I keep the vector, because its order is the order the summary lists them in, first seen first. Next to it I keep an index, `unplacedIndex`, from name to position, so a repeat name becomes a single lookup. I also let `addUnplaced` take a count. A reader that has already tallied a heading over many rows can then add the total in one call instead of once per cell. The position goes into the index before `emplace_back`, so it equals the old `size()`, which is the right index. Whatever clears or copies `unplaced` probably has to keep the index in step. That is worth a look.

The summary shows at most `UnplacedNamesShown` entries, each still as "name (count)". If more exist, it adds "and N more", where N is the number left out. When the list has exactly that many entries, there is no tail. The wording of the sentence around the list stays as it is.

The signatures move from `std::vector<AddressRecord>` to `AddressList` in both import and export, matching `appendRecords` and `writeCsv`. In `importAddresses` I record whether the book was empty before appending. If it was, and at least one record came in, I set the standard index to 0 and call `ChangeAktName(0)`, so the grid and gallery load the first address instead of their placeholders. A book that already had entries keeps its standard and current address. An import that yields nothing leaves an empty book untouched.

Tests should check several things:
- `addUnplaced` merges repeated names, adds the given counts, and keeps first-seen order.
- The summary lists exactly `UnplacedNamesShown` names and then "and N more" with the correct N, and has no tail at the boundary.
- A CSV with more rows than `CsvSampleRows` imports every row.
- Damaged CSV still reports the right line.
- Importing into an empty book makes address 0 standard and current, while importing into a non-empty book changes neither.